Payment bills that settle by cheque take no part in any cheque register today. The cashier types the cheque number by hand. Nothing checks that number against issued cheques. When a bill is saved, revised or deleted, nothing is recorded against the cheque it used. We want the bill save and delete paths to consult the cheque register. A bad cheque should refuse the save, and a save should record the cheque. A deleted bill's cheque should either return to the free cheques or stay voided, as the cashier chooses. Without this, the register and the bills will drift apart.

Right now BillSave::save checks the form and the closed month. In Revise mode it edits the current row; otherwise it draws a number through BillNumbering and appends. BillSave::remove refuses changes in closed months and refuses matched bills, then deletes the row. Neither path knows about cheques. Any register bookkeeping would have to run separately from the bill write, which makes a half-done state possible. So I'll route both paths through an installed SettlementLink hook and call it inside the same Transaction. A refusal from link->check then returns before anything is written, and link->saved runs before tx.commit().

The order matters. For a revision I take the row key before editing, check against it, edit, then call saved with the bill's Fnumb. For an add I check with key 0 before BillNumbering::peek/take, so a rejected cheque doesn't use up a bill number. After appending I pass db.lastInsertRowId() and the drawn number. A currentRow of -1 gives key 0 rather than calling rowKey on a bad row. When no link is installed, both paths behave exactly as before. In remove, link->removed runs only after MatchedBill::refuseDeletion passes, so a refused deletion leaves the register alone.

The choice between returning the cheque and voiding it belongs to the user. So remove takes a settlementVoided flag, defaulting to false so existing callers still compile. BillForm carries heldSettlementVoided for revisions that change the cheque. The list window and entry dialog have to ask the cashier and pass the answer through. Tests should pin down several cases: a link refusal leaves no bill row and takes no bill number; a successful add records the new row key; a revision passes the old key; a delete passes the voided flag; and a missing link changes nothing.